The three fan-ray filters each keep their own copy of the loop that walks a ray's splat positions, and the copies have drifted apart. The radial blur catches a position a rounding hair below the first row or column, so the ray's end pixel is reached. The other floor-rule filter drops that position. All filters should walk splat positions the same way and reach the ray's end pixel.

Each filter's walk_splats runs the same ray loop. It advances u by minor_step and major by major_step, calls split_minor, picks the next cell unless m is on the last row or column, and calls visit with x and y swapped by x_major. Only two things differ between them. The volumetric aberration filter uses the truncate rule, split_minor<true>. The radial blur adds the minor_edge_tolerance check: when u is just below 0, it marks the split inside with m = 0 and f = 0, and it does not step to a second cell. The third filter uses the floor rule but skips that check, so at the same near-edge position it drops the splat. That is the drift I want gone.

I'll put one templated walker beside split_minor and minor_edge_tolerance, taking Truncate as a template parameter, the minor size and the visitor. Each walk_splats then becomes a one-line forward. Making the tolerance depend on Truncate keeps the truncate filter exactly as it is, with zero tolerance and no edge branch. It also gives the third filter the edge handling, which changes its output on purpose. A test should pin down a few cases. A floor-rule ray whose minor position lands slightly below zero, within the tolerance, should splat wholly onto row or column 0 with f = 0, and this should hold in both filters. A position beyond the tolerance should still be skipped. On the last row or column, the second cell should equal the first. Truncate-rule output should not change.